Reading a drawing file and writing it back loses data. Entities of kinds the drawing does not model are dropped with only an advisory. The CLASSES and OBJECTS sections are skipped entirely, so image definitions, multileader styles and table styles that other content points to disappear. Block definitions that refer to each other in a circle only produce a note, and a long chain of nested blocks is built by recursion that can run very deep. What is wanted: unmodelled entities, classes and objects survive a read and write with their handles where possible. A file whose blocks form a circle is refused with that circle named. Nesting depth no longer matters.

Today `Skip` lists CLASSES and OBJECTS among the known sections and moves past them without a word. `Entity` looks up `EntityKindOf` and, when no kind exists, raises an "unknown-entity" advisory and returns. `Block` builds a definition's entities right away from inside itself, using a `busy` flag to catch a block that reaches itself. Nested references therefore nest C++ calls as deep as the file's chain goes. `TakeRecord` also copies every group into a fresh vector. That costs little while records are short-lived, but keeping whole sections as read makes the copies add up.

So I make records views. The parser takes the tokenized groups as a `shared_ptr` and `TakeRecord` returns a `Record` over the range `[begin, i)`. That means the range constructor of `Record` has to become public. A new `Records` routine fills `Parsed::classes` and `Parsed::objects`. It reports an unended section the same way the others do, and it throws a `FileError` when a non-zero group sits where a record should start. The skip list keeps only THUMBNAILIMAGE and ACDSDATA. Unknown sections now go through `Note`, which also counts notes for later reporting.

In `Entity`, a record with no kind is handed to `KeepEntity` along with its followers, so it lands in whatever space or block owned it. The note about it carries line 0 and reads per type rather than per place. Because `kind` may now be null, `complete` must be guarded. In `ReadAsDrawing`, `KeepFileObjects` runs after `RunLater` and before new handles are handed out. That way the kept objects' handles go into `m_usedHandles`, and objects without a handle are numbered above them.

For blocks, I stop building recursively. `Block` marks the definition done, records its id, and queues it on `m_toFill`. `FillBlocks` walks that queue by index, so references found while filling append to the same list. It runs after the entities in both the drawing read and the insert path. This leaves nothing inside `Block` to catch circles, and the `busy` flag goes. Instead, `Parse` calls `CheckBlockReferences`, which searches the INSERT references between definitions depth-first with its own stack. On the first circle it throws a `FileError` at the repeated block's line, listing the chain as "A -> B -> A". I prefer refusing the file to silently dropping one reference, because no consistent block set can be built from a circle. Doing the check at parse time also leaves the target drawing untouched.

There are some edge cases. Dimensions write their own anonymous blocks again, so reading the file's copies would duplicate them. `NoteOwnBlocks` collects the block names that entities with `writeOwnBlock` refer to, and `Block` returns null for those names. `FreeAnonymousName` used to count from 1 each time, which rescans the table on every call when there are many `*U`/`*D` blocks. It now continues per stem from the last number given, so it is no longer const. The parser also calls an optional `kind->check` on each entity record, probably so count checks such as `CheckCount` can refuse damaged records early. `ReadDrawing` clears the notes at the start.

Tests should cover the following:
- A round trip keeps an unmodelled entity, including its followers and handle, and keeps the CLASSES and OBJECTS entries.
- A kept object whose handle collides with another gets a new one above all used handles.
- A two-block circle is refused with both names in the message.
- A very long chain of nested blocks reads without trouble.
- Many anonymous blocks get distinct names.
- A dimension's block is not written twice.